The Step 3 wizard page is tied at compile time to the data-window and analysis-reports code. Its "Next" action should refresh any open result views and then move to the analysis reports page without depending on those headers. This keeps the wizard pages separable from the windows code.

Today frmStep3::Next includes windows/DataWindow.h and windows/frmAnalysisReports.h. After a successful evaluation it calls windows::refreshAll() so that open explanations, lists and the dashboard show the new evaluation. It ends with goTo<frmAnalysisReports>(). Both calls need the window types visible here, so this page is coupled to the windows layer.

I am splitting the wizard pages out of the shared WizardPage file. frmStep1 now has its own file, and WizardPage no longer pulls in frmStep3. So I am also cutting this page's dependencies. I will replace the refresh with pages::refreshAll(). I will navigate by page name with goTo(QStringLiteral("frmAnalysisReports")), which avoids the typed template. I also need to include frmStep2.h, probably for the back button.

The name-based goTo has to resolve "frmAnalysisReports" exactly, or Next will silently go nowhere. A test should check that Next reaches that page. It should also check that open data windows still refresh after an evaluation, including when the MostlyMissing prompt is cancelled.